The calculation window's item IDs, 1070 for the progress bar through 1081 for the node count, are written out separately in Dralo's resource header and in Parven's. The two lists can drift apart. Both programs should take these numbers from one shared definition so they always match.

Today Dralo's resource header lists IDC_CALC_PROGRESS = 1070 through IDC_NODE_COUNT = 1081 by hand in its enum. That is twelve items: the progress bar, the node count, and value-and-limit pairs of fields for cycle, iteration, dt, object division and node division. Parven's header repeats the same block with the same numbers. Code that drives the shared calculation window relies on both programs using these values, and nothing ties the two copies together. Dralo also has its own items, IDC_TRIANGLE_COUNT = 1125 and IDC_VIEW_FACTOR_COUNT = 1167. Those stay in Dralo's local enum.

I pull in resources/common/CalcWindowIds.h and alias common::CalcWindowItems<1070> here, the same way Parven does. Then I bring its Id enumerators into the dralo namespace with a using-enum, so existing code keeps saying IDC_CYCLE and so on without a qualifier. I template on the base rather than fixing the numbers in the shared header, probably so the offset stays visible in each program.

The header needs C++20 for using enum. I still need to check two things: whether any code passes these enumerators where a plain UINT is expected and relies on the old anonymous enum, and whether Dralo's resource script uses them. A compile-time static_assert that each name still equals its old value, from 1070 to 1081, pins the contract down.